The birthday batch prepares its select and update statements directly on the query objects. That does not go through the shared database layer, so the batch may break or behave differently when the data sits on a database server instead of local files. It should run the same way on both engines.

Right now BirthdayBatch::run calls prepare straight on pass.select and pass.update with kSelectChunk and kUpdateRow. That is raw Qt preparation, which skips whatever engine-specific handling the Database wrapper applies. Elsewhere, the background copy now calls db.prepare(c, sql) on server connections, and the tests are moving away from raw QSqlQuery calls toward Database's methods. So the batch should follow suit and prepare both statements through db.prepare. On failure it should still report Database::errorText of the query's lastError.

I am not rewriting the SQL text for each engine inside the batch. Keeping that in the wrapper means one place knows about dialect differences. I still need to check that the statements are bound to db's connection and that kSelectChunk and kUpdateRow contain nothing SQLite-only that the wrapper can't adapt. A test should run the batch against both engines and confirm that ages and marriage-year fields update the same way on each.